The widget layer should keep only the behaviour the handlers rely on and nothing more. Today it also carries font choice, a points-to-pixels constant and a frame-inset origin. These do not belong here, so they should go and the layer should shrink back to its stated purpose.

Besides colours, text boxes and frames, this layer now exposes FormsFont. FormsFont picks Tahoma. If fontconfig lacks it, it registers tahoma.ttf and tahomabd.ttf from the wine fonts directory. Failing that, it falls back to the system sans-serif at stretch 88. The layer also exposes kPixelsPerPoint (4/3) and Frame::InsideOrigin, which returns {2, 7}. These are layout and typography decisions, not the widget promises the header comment says the layer is limited to. Keeping them here means font registration and geometry constants live inside the widget code.

I am dropping all three, along with the QFont and QFontDatabase includes they needed, rather than moving them to another spot in this layer. Every caller of FormsFont, kPixelsPerPoint and InsideOrigin still needs a look. Each must either stop needing the helper or get the equivalent from wherever that concern now lives. The build should confirm no reference remains. Frame's own painting and the text box behaviour stay as they are. Tests should check that the frames and text boxes still render and behave the same.